On a first start the database is empty, and the query pane is just a blank list. Nothing tells a new user what to do. Until a first view is shown, the pane should carry one line of advice: fetch data from the thermometer logger first, or try the simulated logger when there is no device.

Today MainPanes builds all three lists as plain QTreeView through makeList, and queryList() hands ListView3 out inline from the header. A plain tree view cannot show placeholder text, so the empty query pane stays blank. I want ListView3 to be a PlaceholderTreeView that draws one line over the viewport. The header only forward-declares that class, so queryList() has to move out of line to convert the pointer to QTreeView*. makeList becomes a template defaulting to QTreeView, which leaves the other two lists unchanged. I am adding setQueryPlaceholder rather than exposing the concrete type, so callers keep seeing a QTreeView.

Startup reads the upload date-times once after frmMain is built. That read also creates the database on a first start. It sets the advice only if the read succeeds and returns nothing, so a failing database never gets the hint. The advice should go away once the pane shows its first view. A test should check that an empty database shows the text and a non-empty one does not.